When a save replaces a file beside it and then renames it into place, a failed flush of the directory is ignored, so the save is reported as done. A power cut could still bring the old file back. The user should get an error saying the file holds the new text but is not confirmed on disk.

Today SyncDirectory opens the directory, calls fsync on it, and throws the result away. SaveBeside then returns kSaved, and SaveStringGrid shows its "CSV re-saved" message even though the rename may not be durable. I want SyncDirectory to return whether the flush succeeded, and SaveBeside to throw when it did not. The fsync goes through ActiveFileIoCalls so the fault-injecting test disk can reach it. I won't retry, because a failed fsync may already have dropped the data it could not write. A directory that cannot be opened for reading stays left to the system, which counts as success.

The error must not say the save failed, because the file really does hold the new text. So I need a separate thrower, ThrowNotDurable, next to ThrowDamaged. It keeps the "Stream write error" prefix and tells the user the new text is there, but a power cut may undo it. A test should let the new file's own fsync succeed and fail the directory's. It should check, both over an old file and for a new one, that this exact message comes up, the file has the new content, no temporary file is left in the directory, and no confirmation message is shown.